After a consolidation is handed over, the first reload that follows is slow. Each record kind's list is merged into a large fresh block, and that block gets written page by page while the window waits. The wait should go away: that reload's memory should already be in place, prepared off the waiting thread.

Right now handOverConsolidation builds the new state and merges the clients, then returns. The record lists in state->snapshot were built there. Their blocks were never given back to the largeblocks cache, so nothing is kept that can serve the next reload. That reload merges a few records into each list, in a block about the list's size. It probably gets fresh memory and faults it in on the thread the window waits on. Later reloads reuse what the previous one gave back, so only this first one pays.

The plan is to ask largeblocks::prepare for one block per list, sized with AuditRecordList::entryBytesFor of the size plus a thirty-second, to cover records that arrive in the meantime. A snapshot may be absent, so I guard for that. prepare has to count each kept block once across requests and skip requests below kLeast. Tests should pin down that repeated prepares allocate nothing new and that each take gets a distinct block. They also need freeKept so each case starts empty.